Interrupting a firmware flash with Ctrl+C goes wrong in three ways. During the erase, before any bytes have gone out, one press still stops the run at once, and it then reports that the reader keeps its program, which may no longer be true. The warning about a second press only appears when the transfer next checks for a stop, not when the key is pressed. A stopped flash also exits with the update's ordinary status instead of an interrupted one. Finally, the progress line ignores terminal width and does not clear properly on dumb terminals. Each of these needs fixing.

Today `FlashWatch` decides "nothing is lost yet" from `started_`. That flag is only set on the first `progress()` call, which comes when bytes start moving. The erase happens before that, so while the reader's program is being wiped `started_` is still false. `stopRequested()` then treats a single Ctrl+C as a harmless early stop, and `runFlash` tells the user "stopped before the erase; the reader keeps its program". That is the wrong message at the worst moment. The warning itself is printed from inside `stopRequested()` via `run_.status.note`, so it shows up only when the transfer next polls, not when the user presses the key.

I want the boundary to be the erase itself. I'll have `stopRequested()` flip an `erasing_` flag on the first poll that finds no press. Probably the transfer asks once just before it erases, which matches "Asked once before the erase", but I should confirm that in `Fwupdate`. A press seen on that poll stops with the "keeps its program" message. After it, only a count of two or more stops. At the same moment I'll set up a `TransferWarning` held in a `std::optional`, so it lives as long as the watch. I expect it to answer the first press itself with the warning rather than wait for a poll, but that belongs to the signals code and needs checking. The old `warned_` flag and the inline note then go away.

I'm keeping `sending_` separate from `erasing_`, because the bar's start time must still come from the first `progress()` call. Renaming `started()` to `erasing()` keeps `runFlash`'s message honest. When the watch reports a stop, `runFlash` should return `exit_status::kInterrupted` directly instead of passing the outcome to `run.exitStatus`, which would map whatever the aborted transfer produced. The `stopped` field in the output stays.

The bar now hands its raw figures to `StreamStatusBox::showProgress`, together with `terminalColumns` of the error stream and whether the terminal is dumb. The box then sizes the bar and pads over leftover characters where `\x1b[K` can't be trusted. I'll look up `dumbTerminal()` once when the watch is built rather than on every redraw. The includes change with this: the signals and terminal-size headers come in, and the progress-bar header leaves this file.

Edge cases to cover:
- A press that lands before the first poll, which stops cleanly.
- A press during the erase. It counts toward the two, so a second press then stops with the "no working program" note.

Tests should pin down:
- No stop on a first press after the pre-erase poll.
- A stop on the second press.
- A stop on a press before that poll.
- The matching note and the interrupted exit status in each case.
- The bar honouring the column width.